Some files show no kind in the file list. A ".doc" file, whose extension more than one file type claims, has no kind, and neither does a file whose extension no type claims. Every file should show a kind, because a blank Type column tells the user nothing.

GetFileKindName probably works only from the extension through the desktop's type data. Two cases end with an empty name. The first is an extension that two types claim, as ".doc" does on many desktops. Lookup there probably treats the clash as no answer. The fix is to take the first claimant, so GetFileTypeKey(".doc") gives "application/msword". The second is an extension nobody claims. The fallback should look at the bytes. Plain text gets the same name as ".txt", and other content gets a generic binary kind. I prefer content to a made-up label such as "UNKNOWNKIND file", because the type data can already name text. Reading the file needs care with non-ASCII paths like 讲义.doc and with short or unreadable files.

The test should pin down four things. The ".doc" file with a Chinese name gets a non-empty kind. A file of plain words with an unclaimed extension gets exactly the ".txt" kind name. Four raw bytes, including a zero byte and 0xFF, under another unclaimed extension still get a non-empty name. The existing empty-extension case, GetFileTypeKey("") returning "", should keep passing.